The 256-bit and 512-bit bilinear row kernels each carry their own copy of the check for whether a row suits the vector path, and of the inner-span computation. One shared definition is wanted, so the copies cannot drift apart and a fix lands in one place.

Right now the AVX2 and AVX-512 SampleAndBlend files each define a RowFits with the same body. It requires width and height of at least 2 and a stride no smaller than the width. It also requires both ends of the u and v positions, less 32768, to lie strictly within ±2^30. For the inner span, the 512-bit file has an InnerSpan helper written with ternaries, with a note that nothing inline from a library header is built there. The 256-bit file does the same thing inline with std::min and std::max. I am moving both into the shared file next to NarrowToInnerSamples, as BilinearRowFitsVectors and InnerSampleSpan, and declaring them in this header. Because the shared file is not bound by that restriction, it can use std::min and std::max.

The header comments need to state the contract exactly: the row needs two columns and two rows, positions must fit within 32 bits, and the span is held to [0, n] with *from at most *to. Both kernels' comments that point at RowFits must now name the new function. A test should pin down the boundary behaviour. Positions just inside the limit fit and those at it do not. Rows narrower than 2, or with a stride below the width, fall back. When the inner span is empty, *from lands at n or below and *to equals *from.